The home page that Help and About open is a fixed address compiled into the About dialog. A build that names no home page still points users at that address. The home page should come from the build. When the build names none, the link should open the program's local help page. When there is no help page either, nothing should open.

Today the About dialog, Sobre1, carries a static HomePage string. The main window's PSOHP_Click opens it directly, and the About box's link goes through the opener to that same constant. So the address is fixed in the dialog class, and the window cannot pick another one, fall back to the local help page, or decline to open anything. I want the window to decide the target and hand it to the dialog. The window would take it from a build-provided address, or from the help page in the data folder when that address is empty. The dialog should just hold what it is given. So the constant goes away, and the constructor takes a homePage after the opener, defaulting to empty.

The dialog stores it in a member and treats "" as "no link to open". Its link handler still needs a look so that it skips the opener in that case. Keeping the constant as a default would leave two sources of truth, so I drop it. The test should be data-driven. It should check that with an address, that address is opened once from the menu and once from About. With no address, the help page should be opened, found from the data directory rather than the program folder. With neither, nothing should be opened.